When a device answers a subscription request later than the link waits for a reply, the key is treated as refused at the first timeout and then polled for the rest of the connection. The link writes the request again, though, and a "yes" to it or to the first write can still arrive. A late yes should subscribe the key and stop its polling. A key should fall back to polling only when the device refuses, passes the subscription over, or never answers any write before the link gives the request up.

Today PZPDProtocol::onReplyTimeout takes any expected reply ending in ",yes" whose remainder is a subscription key and calls SMSubscriptionManager::refuseSubscription on it. That happens at the first timeout. The link only rewrites the request at that point, so a slow device that later says yes to that write, or to the first one, is ignored and the key stays polled. The header comment even promises polling "for the rest of the connection". The root cause is that a timeout is treated as final when only the link's decision to stop writing is final.

I'll remove the refusal from onReplyTimeout and let the manager hear from the link directly, through a new slot onRequestGivenUp taking an ITcpClientThread::QueuedMessage. That needs ITcpClientThread.h included in the header. The slot has to map the message back to the subscription key; I think its expectedReply can be used for that, but that needs checking. A yes arriving after the refusal must undo it: takeSubscriptionAnswer with accepted should clear the refused state, so I'll add isRefused and subscribedKeyOf, the key that SUB "key" subscribes, to check and clear it cleanly. I'll also reword the class and refuseSubscription comments, since refusal is now reversible. Two cases stay as they are: only the probe's own answer counts, and a passed-over subscription is still refused. Overdue refusal while the link waits for a device also stays.

Tests should cover these sequences for one key: accepted at once; refused; one timeout then yes; several timeouts then given up, which stays polled; given up followed by a late yes, which is no longer polled; and passed over. An integration test against a delayed fake processor should confirm that a yes arriving hundreds of milliseconds late still subscribes the key. It should also confirm that "no" or silence until the request is given up leaves the key polled.